Real, complex and interval evaluation of the same formula give different answers at some points. In complex and interval arithmetic, (-8)^(1/3) comes out as the principal value 1 + i√3, while real arithmetic gives -2. acot of a negative number also disagrees, and so does min or max when one operand is undefined. A plot or a value then depends on which arithmetic happened to run. Every arithmetic should give the mathematical value: odd roots of negative reals are real, and acot of a negative number lies in (0, π).

The complex interval tests encode the old behaviour in two places. The acot reference in kUnary is Atan(1/z). For negative reals that falls in (-π/2, 0), not (0, π), and it is undefined at 0. The real-shortcut test asserts that ComplexIntervalRationalPower(Point(-8,0), 1, 3) is the principal root 2·cos(π/3) + 2i·sin(π/3), and the comment there says explicitly "not -2". I am moving the interval library, together with the point complex library, to the real-odd-root convention and to an acot continuous through 0. So these expectations must change to match the mathematics that real arithmetic already uses.

For acot I take the reference π/2 - Atan(z). It agrees with the continuous branch on the real line and gives π/2 at 0, with no special case. The point library's tests add π to atan(1/z) for Re z < 0, which should give the same thing away from the cut. For the rational power, the rule is that an exact rational exponent whose denominator in lowest terms is odd, applied to a negative real base, gives the real root. A base that is only near the axis keeps the principal value.

In an interval setting, a box that straddles the negative real axis by ±1e-9 contains both kinds of point. The enclosure must then hold -2 and also the principal values, roughly 1 ± 1.73i. The test pins this by requiring re.lo ≤ -2, re.hi ≥ 1 and |im| extending past 1.7 on both sides. An even denominator in lowest terms still gives the principal value, so (-4)^(1/2) stays 2i, and I test that it does not drift to something real. I still need to check that point Atan and kPi are available in this test file for the new lambda.